The property test for preparing random rows is more verbose than it needs to be. The checks are split across two helper functions: one only prepares the row and hands it to the other. Several related assertions are written out one by one, and the random row builder spells out each character pool with its own branch. I want this test code consolidated and shorter. It must keep the same checks and generate exactly the same 500 random rows from the fixed seed, so that coverage and reproducibility of any failure stay unchanged.

Right now `VerifieProprietes` sets a `SCOPED_TRACE` with the row, calls `Prepare`, asserts the result is non-null and passes it to `VerifieSequence`. `VerifieSequence` does all the cluster, motif and count checks. Nothing else calls `VerifieSequence` that I know of, so the split adds a layer without buying anything. I will fold the preparation into one `VerifieProprietes` that holds the `SeqPtr` locally and takes a raw `InfoSequence` pointer from it for the existing checks. The null check and the length check combine into a single `ASSERT_TRUE(p != nullptr && n == p->TailleSeq)`. Short-circuit evaluation keeps `p` from being dereferenced when it is null. Because the assertion sits in the same void function, a failure returns before any cluster work, just as the old early return did.

Inside the cluster loop, the `f <= l` and `l < n` asserts merge into one condition, and the two hydrophobic-end expectations merge into one with a message naming the span `f..l`. A failure now reports slightly less about which half broke. The span in the message is enough to diagnose it, and the overlap, proline and growth checks stay as they are.

The random generator is the delicate part. The current code draws `r`, then picks from "FILMVWY", emits a literal 'P', picks from "ACDEGHKNQRSTBXZ", or picks from the misc pool containing "\xC9". The 'P' branch makes no further `rng()` call. I want one expression that selects the pool by the same thresholds of 40, 48 and 92, then indexes into it. If I always indexed with `rng() % strlen(pool)`, the single-character pool would consume an extra draw, and every later row would differ from what the seed produces today. So I only draw when the pool has more than one character, by testing `szPool[1]`, and otherwise use index 0. `strlen` is fine for the misc pool because "\xC9" is a non-zero byte, and the pools contain no embedded NULs. I need to check that `<cstring>` is included, or that it comes in through something already included.

The test is its own check here. `PropertiesOfRandomRows` should still run 500 iterations with seed 20240611u, call `VerifieProprietes` with the same `nPremier` draw, and stop on `HasFailure()`. The thing to confirm is that the sequence of generated rows is unchanged. That holds if the draw count per character stays the same, which the single-character pool case is there to guarantee.